Several of our theme drawing tests are tiny standalone cases that really belong to a neighbouring, broader test. The golden sampler of plain parts (push buttons, edits, check and radio marks, scroll pieces, progress bar, group frame, separator, tabs, size grip) is one of them. It sits next to the test that covers buttons drawn with the theme's system colours and deltas. It should be folded into that test. Every drawing call, the classic colours, the 96×64 canvas and the comparison against the existing "theme/plain-parts" golden must stay exactly as they are, so the suite gets more compact without losing any coverage.

Right now `PlainPartsSampler` is its own TEST. It builds a fresh `TteTheme`, applies `UseClassicColours`, makes a 96×64 blank image, fills it with the theme's `clBtnFace` system colour, and then paints three rows of parts with `kDefaultObjectName`. The image is compared exactly against the "theme/plain-parts" golden, and the comment notes that nothing in it draws text. The test just before it, `ButtonsUseTheThemesSystemColoursAndDeltas`, ends with a loop over hit-test expectations on a theme called `plain`. Both are about how the plain theme paints its basic parts, so the sampler can become the closing section of that test.

Moving the body over as it stands would probably collide with locals the first test already has. Generic names like `theme`, `image`, `canvas` and `d` are likely used there. So I give the sampler's locals names of their own: `sampled` for the theme, `sampler` for the image, `sampleCanvas` for the canvas and `dflt` for the object name. The other obvious route is to wrap the old body in a brace block and keep the short names. That works, but a nested block in the middle of a test reads as an accident. Distinct names plus a one-line comment marking "a golden sampler of the plain parts" fit the way I am folding sections in the skin file and theme table tests too. The loop counter `int x = 2` keeps its name, so I still need to check that the first test does not already declare an `x` at function scope.

The important edge case is state. The first test exercises deltas, per its name, and may leave `plain` with a shifted hue or brightness. If the sampler reused that theme, the golden would no longer match. So it must keep building its own fresh `TteTheme` and call `UseClassicColours` on it, exactly as before. The background fill still comes from `sampled.SysColors()`, not from any theme used earlier in the test.

Everything else stays put. The same rectangles, parts, states and flags go into the same calls. That covers `kpfDefault` on the third push button, `kpsDisabled` on the second edit, the four check marks and two radio marks stepping `x` by 15, the vertical slider drawn over the track, and the selected and normal tabs. The golden key "theme/plain-parts" is unchanged, so the existing reference image stays valid and nothing needs regenerating. Comparing exactly is still right, because nothing here draws text.

The same kind of consolidation goes on elsewhere. In the skin file load tests, the tables-and-saving check and the hue/brightness shift check become sections of the stream load test, with their skins renamed `tabled` and `shifted`. In the theme table tests, the named-object font check moves into the indices test, and `TBigFontTheme` moves up to the top of that file so it is defined before use. The skin file families test also gains a table of per-member part cases. I should check that no test filter, CI list or documentation still refers to the removed test names.

As for what should pin this down: the merged test must still produce a byte-identical image for "theme/plain-parts" and still pass every hit-test expectation before it. If the sampler ever drifts, the failure will now be reported under `ButtonsUseTheThemesSystemColoursAndDeltas`. The golden's name still points straight at the plain-parts drawing, which is acceptable.